Today a script always opens in the encoding its bytes are taken to be, and there is no way to open the same file again in another one. When the guess is wrong, for example CP949 text or UTF-8 text read the wrong way, the user cannot fix it. The user wants to reopen an open script as a chosen encoding. If the bytes cannot be read that way, the user wants to be told, and the current script, including unsaved edits, must stay as it is.

Right now OnOpenDocument probes the file with DiskPath::Open, calls DeleteContents, clears the modified flag, and then hands the path to m_buffer.LoadFromFile(path, -1). That leaves the buffer to decide the reading. I'm giving LoadFromFile an optional reading, so I'll move the body into a shared Load(path, reading). OnOpenDocument becomes Load with no reading, and a new ReopenAs(reading) uses the stored path. The risk is that Load throws away the contents before the buffer ever tries the bytes, and on failure it falls back to OnNewDocument. That is acceptable for a fresh open but wrong for a reopen, which should keep the user's edits. So before calling Load, ReopenAs reads the file itself and checks that DecodeStoredFileAs accepts the bytes in the asked encoding. If the open fails, or the decode fails with "Its bytes cannot be read as …", it shows "Cannot open … as …" with the reason and "The script stays as it was.", then returns false. An untitled document has no bytes to read again, so it returns false at once and shows no message.

The test should open a CP949 file whose bytes are not UTF-8, type into it, and ask for UTF-8. It should check that exactly one message names the path and UTF-8, that no view update fires, that the lines and the reading are unchanged, and that the document is still modified. After OnNewDocument, a ReopenAs(Cp949) call should fail and add no message.